Loading the routes file decodes every line from Windows-1252 into text before parsing, even though most of the file is numbers. I want the reader to work straight from the file's bytes and decode only the texts it keeps, such as names, sound files and functions. The result must not change in any way. Every record, every error with its line and message, and the point where a cut file stops must match the decoded read. This must hold for CRLF and LF endings, a missing final newline, and upper-half characters in text and number fields.

Today the routes file reader, FahrstrassenDateiLesenAnsicht, is fed lines that were decoded up front (TTextZeilen). The byte-level line type TRohZeile, with TRohZeilen and its reader TLeser, is meant to let the same parser take lines as views into the raw bytes. It decodes a character only when asked through operator[] or toString. The parser is probably templated or overloaded on the line source. Either way the decoded read is the reference, and what I have to prove is that the byte read cannot differ from it.

I won't write expectations by hand for each parsed field. Instead I'll run both sources over the same bytes and compare. There is already a Beschrieben that flattens one section 2 record. I'll add a second one for the whole content. It writes the version, every route of section 1 with all its fields, every piece's numbers and the contact list, and then both aborts with line, field and text, or "-" when there is none. Section 2 records I'll collect per stop with the existing Beschrieben and compare as lists. I'll assert the sizes of Abschnitt2 first so the indexing is sound.

The inputs come from the golden Fahrstrassen_027.Fs4, turned back into bytes by a small helper. The helper encodes each line with Win1252Kodieren, adds a chosen line end, and can leave the last line unterminated. The cases are chosen around what a byte reader could get wrong. There is CRLF as written, and LF with no final end. There are texts in the upper half: the euro sign, the undefined 0x81 that reads as a control character, Ÿ and äß, placed in the data name, the sound file and a function. Field errors matter most, because their message carries the line text. One uses an ASCII letter, and one uses "²", which is no digit to the reader. Any decoding mismatch there would show in the message. Then a number with a blank and a plus sign, and bad function and train data counts. There is a bad piece in section 1 with upper-half bytes, so Abschnitt1Abbruch carries decoded text. Finally a file cut inside a train data set, a file cut right after section 1, and an empty file.

Equality alone could pass if both reads skipped the interesting part, for example if an edit landed on the wrong line. So I'll also pin down a few results directly from the byte read. The upper-half case must yield the name, the sound file and the first function exactly as written. The "²" case must produce the Startdelay error text with that character intact. " +500" must read as 500. The bad piece must abort section 1 with "*1* FahrstrasseElement " followed by the line.

Line offsets come from ZeileVon on the known train data header, with kopf+1, +11, +12, +13 and kopf-1 as the edited lines. These rely on the golden layout. An ASSERT_GT on the header guards against a changed file, and the checks on the expected values guard the rest. For the section 1 piece I use absolute line 11.

Elsewhere the raw line pieces need their own tests. mid has to match QStringView::mid, including nullness, for all starts and lengths around the line. Splitting has to match Win1252Zeilen for long lines, runs of empty lines and a lone trailing CR. I'll cover those alongside the text file tests rather than here.